The editor's title bar never tells me whether the open project has unsaved changes. I want the window to show a modified mark exactly when what I'm editing differs from the files on disk. Editing sets it. Saving, undoing back to the saved state, or typing a value back by hand clears it. This matters so I don't lose work or save for no reason.

Today the main window sets its title to the product name followed by the project file name in brackets, for example "[unnamed]" or "[W.CME]". It has no placeholder, so Qt's windowModified flag has nowhere to show. My plan is to append Qt's "[*]" marker after the bracketed name and drive setWindowModified from a comparison of the current content against the saved files, rather than from a dirty flag on each edit. A plain flag would stay set after an undo back to the save point, or after a field is typed back to its old value. It would also miss a file changed on disk behind the editor's back. Comparing is probably too costly to run on every keystroke, so I will debounce it with a single-shot timer named "modified_check" that tests can wait on.

The title tests here only need their expected strings updated to end in "[*]". A separate test should pin down the rest. It should check that an empty new project is unmodified and that opening a project is unmodified. It should check that an edit sets the mark and that undo clears it. It should also cover redo and save, a value set and then restored, and a sibling file rewritten on disk, which should set the mark.